Two AssociateLevels tests write to extra access levels further down (6 and 9 in one test, 6 and 7 in the other) but never set those levels first. Their outcome can depend on rights left there earlier, so they can break depending on order. They should start from a known state.

In ALevelIsWithinAnotherWhenNoAreaIsHigherAndOnlyTheSecurityChangeRightReachesPastIt, the only level set up front is 2, with setAccess(2, 7, 7, 1, 5, 1, 1, 7, 0, 0). Further down the test saves levels 6 and 9. ALevelIsComparedByWhatEachValueGrantsNotByTheNumber does the same with levels 6 and 7 and sets nothing first. Neither test chooses what those levels hold before it touches them. If an earlier test, or the fixture's own starting state, left rights on them, the save or a later within() check could run against stale values. The result would then depend on test order, not on the behaviour being tested.

My fix is to clear exactly those levels to all zeros with setAccess at the top of each test. A comment will say they are the levels saved below. I am keeping this inside the two tests and not in the fixture's setup, because only these tests use those numbers, and this keeps the dependency next to the code that needs it. For level 6 in particular, both tests should now pass whichever one runs first, and whatever state it was left in.